At start-up the game decodes every Ogg file in the Music folder on the main thread, one after another, when the music cache is first filled. Start-up therefore waits on that decoding, while the rate probe, logo and progress bar could be on screen during it. The decoding should overlap with that early start-up work. Nothing visible may change: the cache must end up with the same tracks, in the same order, with the same samples. A file that fails to load must still give a null entry and exactly one error message. Resetting for tests must stay clean.

Today PrecacheAllMusic walks the Music folder and loads every file whose lower-cased name contains "ogg" and whose path is not cached yet. It appends one record per file, and a file that fails to decode gets a record with a null sound plus a message on stderr. With a non-zero onlyOne it stops after the first record. All of this runs synchronously, so the cost of decoding every track lands on whoever first fills the cache at start-up.

I want to start decoding in parallel on worker threads as soon as a window is open, before ProbeDisplayRate. I will declare a StartMusicDecoding next to PrecacheAllMusic and call it there. I considered simply moving PrecacheAllMusic onto a thread, or putting a lock around AllPrecachedMusic. But the rest of the code reads that vector directly from the main thread, so sharing it would spread locking everywhere. The workers should touch only their own results. PrecacheAllMusic, when it reaches a file, waits for the workers and takes the decoded sound instead of loading the file again. Record order is still set by PrecacheAllMusic's own walk, so it cannot depend on which worker finishes first.

Several edge cases need care. A second StartMusicDecoding while decoding runs must do nothing. A call after PrecacheAllMusic(1) has taken one track must not decode again, because the rest are already decoded. onlyOne must still stop after one record even when more results are waiting. A broken file's message now comes from the worker, and PrecacheAllMusic must not print it a second time when it takes the null result. ResetMusic has to join any running workers before it empties the cache, or a later fill would race with them. Its comment and the header comments need updating to say all this.

The test should write three sine-tone Oggs plus a one-byte broken.ogg. First it fills the cache on the spot and snapshots each record's path and samples. Then it resets, starts decoding twice, takes one track, starts again and fills the rest. The snapshot must match exactly, and stderr must name broken.ogg exactly once in each run. GetPrecachedMusic must return null for broken.ogg and a sound for Song1.ogg. Last, starting decoding and resetting straight away must leave the cache empty, and a later on-the-spot fill must still give the same tracks.